The script-object routines that answer ActiveServer, GetActiveServer and ActiveChannel reach straight into the application's main form, so the scripting layer cannot be built or tested without pulling in the whole app. The same holds for the DCC manager, the identifiers and the local commands. These lookups should depend only on a narrow window-host abstraction in the windows layer. Scripts must keep getting the same answers: nil unless the active window is a server or a channel/query window, and an empty string when there is no active server.

Today each of these scripting routines calls TMainForm::Instance(). It then asks the result for ActiveWindow() or ActiveServerWindow() and checks the tab kind or the child kind. Only those calls are needed. Everything else on the main form is irrelevant here, yet the include of app/MainForm.h ties the scripting layer to the top-level application. The dependency runs the wrong way.

The other layers are being moved to TWindowHost from windows/WindowHost.h, and I'll do the same here. It keeps Instance(), ActiveWindow() and ActiveServerWindow(), which is all this file calls. I'll swap the include and the three local variable types. The null checks stay as they are. With no host, ActiveServer and ActiveChannel still return nil and GetActiveServer returns an empty string. ActiveServer still answers only for tkServer, and ActiveChannel only for ckChannel or ckQuery.

Two other includes change too. The sound-request header moves from services to session, so the path has to follow. Text-line reading is leaving ScriptHost, so anything here that relies on ReadTextLines probably now needs settings/TextLines.h. I still need to check which routines use it. I'd rather not bring back a forwarding include from app, because that would undo the point of the change.

A test should create a window host with no active window, then one with a server window and one with a channel, and check what the three routines return in each case. It should also cover the case where no host instance exists at all.